The UniqueHandle test cases are laid out unevenly. Some entries in the ownership-and-closing table fit on one line, while others split the closure from their trailing fields and crowd the expected values onto a single line. The related web agent tests have similar drift. The test files should read the way the project's formatter would leave them, so that later edits produce clean, reviewable changes with no behaviour change.

The OwnershipAndClosing table lists Case entries. Each one has a name, a lambda acting on two TOwner objects, the set of handles expected to be closed, what A should hold, and what B should hold (heldByB). When a case spills past one line, the current layout packs the closed set, A's expected handle and B's expected handle together on the last line. That mixes two wrapping styles in one initializer. I'll apply the formatter's rule consistently. Short cases such as the two Reset ones that already fit stay on one line. Any case that wraps puts each field on its own line: the reset-to-a-new-slot case, release, move assignment, move construction and self move assignment.

This is whitespace only. The names, lambdas, expected closed sets, and the First and Second handles and &Slots[0] all stay exactly as they are, so every test should keep passing unchanged. The alternative, hand-tuning each entry, would just drift again on the next formatter run. So I'm accepting the formatter's output, including the matching reflow in the web agent test helpers and case tables. No new test is needed. Running the existing suite is enough to confirm nothing moved besides layout.